When the game starts, the menu scene reads every song file in the "data" folder before anything else can happen, so a large collection makes start-up slow and blocks the menu. Songs in sub-folders are not picked up at all, and the list comes out in directory-search order instead of a stable name order. I want the menu to appear quickly. Songs already known from an earlier run should be available at once, new or unknown songs should be read without freezing the screen, sub-folders should be included, and the song list should be sorted by name.

Right now MenuScene owns a plain std::vector<MidiContainer *> named songs, one per file. PickUpMidi walks "data" and parses each .mid file synchronously during Init, and GetSongs hands out that vector in directory-search order. Every start-up pays the full parse cost of the whole folder, and nothing is remembered between runs. The song selection takes the vector by reference, and the menu stays the owner.

I want to move the song collection into its own object, a SongLibrary held by unique_ptr. It keeps the index of known songs, owns the containers and drives a background reader for files the index does not know. MenuScene then needs very little. PickUpMidi opens the library (including sub-folders). A new Idle override collects songs the reader has finished, so they get adopted on the main thread between frames and not from the worker. GetSongs stops being an inline accessor and moves out of line, returning the library's name-ordered list. GetLibrary exposes the library so the song selection can probably watch for late arrivals. I prefer this to keeping the vector and just threading the parse inside MenuScene, because the index, the ordering and the thread lifetime belong together and the scene header stays free of that machinery. A forward declaration plus <memory> is enough. Because the member is a unique_ptr to an incomplete type, the destructor has to be defined where SongLibrary is complete.

Edge cases: GetSongs must still return a valid reference if the library is empty or still filling in. The reader has to stop cleanly when the scene is destroyed while files are still pending. The song selection may be open while new songs arrive, so it needs a look for stale references or indices. Tests should pin down that the list is in name order, that .mid matches in any case and in sub-folders, that known songs are present right after Init, and that unknown ones appear after some Idle calls.